The splitter still carries the ability to swap its two panels (SwapPanels and the Swapped state) and to hide the left panel on its own (setLeftPanelVisible), and its tests keep exercising these paths. If nothing in the application needs them, they are extra layout states to keep correct, and the tests that pin them down hold that surface in place. The splitter should keep only the behaviour the application uses, with a test suite that covers that behaviour and no longer refers to swapping or to hiding the left panel.

The splitter tests cover swapping and left-panel hiding in several places. hiddenPaneLetsTheOtherFill is data-driven over direction and which side is hidden, with one row hiding the left pane in a stacked layout and one hiding the right pane side by side. hidingBothPanesHidesContainerUntilOneIsShown hides both panes, expects the container to hide, then shows both again and expects the bar and pane1's height to come back unchanged. swapPanelsExchangesSlots calls SwapPanels, checks Swapped and the exchanged geometry, then hides the left panel while swapped. The test of calls made before a successful create also calls SwapPanels and setLeftPanelVisible.

The tests of swapping and left-panel hiding have to go with the features. Rewriting each one to use only the right panel is not worth it. swapPanelsExchangesSlots is entirely about swapping. The hide-both test cannot be expressed without hiding the left pane. hiddenPaneLetsTheOtherFill is built around choosing which side to hide, so a single remaining row would no longer justify its data-driven form. I still need to check whether another test pins down that hiding the right pane lets pane1 fill the container and hides the bar. If nothing does, that case deserves a plain test of its own, not a leftover data row.

The before-create test should stay, because the promise it makes still holds: calls before a successful creation have nothing to act on and must not crash. I keep setSplitPosition(700) there and replace the two removed calls with setRightPanelVisible(false), so that panel visibility is still exercised on an uncreated splitter. The check that pane1 is still parented to the window remains the same. The drag, release and bar-size tests stay unchanged.

Beyond this file, I still need to look at the splitter class itself and at every caller of SwapPanels, Swapped and setLeftPanelVisible. Any saved setting or menu action that sets a swapped layout would need to go as well. Other test files are being tidied in the same pass, such as the search dialog tests moving to a shared file-reading helper, but that does not affect the splitter.